The main window class mixes too much. It lays out the browse panel and also runs it: the slides, the pauses, Cancel, and keeping the drive, folder and file lists in step. Its controls and state flags are public fields that the procedures read and write directly, and they pick apart the sound list's rows themselves. I'd like the browse panel to become its own piece. The window should own its state and report what the user asks for, instead of being poked from outside. What the user sees and hears must stay exactly the same.

Right now frmMain is the whole interface in one class. Its header exposes every control as a public pointer: title, the three glyphs, Status, MainPicBox, Port, loopsnd, Label5, and the whole browse panel from BrowseDlg down to Label4. It also exposes mutable state: OpenProcedure, fileissfx, MainDlgShown, Swishing, Dragging, DownX and DownY. The browse panel's behaviour lives in frmMain as well. That covers pause, DisableDlgs and EnableDlgs, the four Swish slides, Label4_Click, DirList_Change and DriveList_Change, plus the panel's private helpers and the driveFolders_ table. The procedures code has its own SelectedRow and SoundNumberFromKey, which reach into the tree widget and parse the "a" + number keys. Any caller can change anything.

The browse panel is the largest self-contained part, so I'm moving it into a BrowsePanel object owned by the window. BrowsePanel holds its widgets and the slide logic. It gets the sound service and a function that returns the program folder, so it can play interface sounds without a back-pointer to frmMain. Because of that, frmMain no longer needs sound_, PlayInterfaceSound or Sound(). It keeps thin SwishDlgIn/Out and SwishMainDlgIn/Out forwarders so the procedures still call slides by their familiar names, and a Browse() accessor for everything else. MainDlgShown and Swishing probably move with the slides. kPanelOut is still used by the panel code, so it needs a new shared home, which I still have to check. I thought about splitting out the sound-list panel too. It is small, though, and tied to the window's chrome, so a struct of private widgets in frmMain is enough for it.

For the sound list I'm adding real operations: ClearSounds, AddSound, SoundCount, SelectedSound, SetSoundListVisible, SetStatus and LoopChecked. The key format and the parsing then live in one place. SelectedSound returns an optional SoundRow. Having no selection is an ordinary case, and callers should have to handle it rather than get a null pointer. AddSound takes the raw size as qint64 and does the formatting itself. I need to keep what the old key parsing did when a key isn't a number: it gave 0, and that behaviour should stay.

The controls become read-only accessors that keep their old names, such as title() and Port(). Tests and the busy filter can still find the widgets, but the pointers can't be reassigned. The label buttons become LabelButton. I'm assuming that type takes over the press shift, which would make LabelButton_MouseDown/Up and RestPosition unnecessary, but I still need to confirm it does. Dragging becomes a getter backed by dragging_, and DownX_/DownY_ go private.

User intent comes out through signals: MenuRequested, CloseRequested, PreviewRequested (double-click or Enter, which is why QShortcut is pulled into the source), RowClicked, StopSoundRequested, ConfirmRequested and FolderMenuRequested with a global point. The procedures side has to connect to these instead of wiring to widgets directly, and it has to switch from field access to OpenProcedure(). RowClicked still carries a QTreeWidgetItem even though QTreeWidget is no longer included in this header, so that type has to come in through sound_list.h. I should verify it does. The Busy filter and TakesInputWhileBusy stay as they are, and they must still let the chrome through while a procedure runs.

Tests should check several things. Each signal should fire from its gesture, and the Enter shortcut should fire PreviewRequested. AddSound followed by SelectedSound should return the same number, name and formatted size. SelectedSound should be empty when nothing is selected. ClearSounds should bring SoundCount to zero. The slides should still run with their interface sounds. Cancel and the drive, folder and file coupling should behave as before. The accessors should return the widgets the busy filter checks.